The sensor's default configuration (port 0x378, gain 3, offset 80, aux 320, median 0, size 256) is written out as bare numbers in several places. These include the Settings dialog values, the viewer core, recording metadata, the Python bindings, benchmarks and the CLI. They can drift apart. They should come from one shared definition, so that every part of the program agrees on the defaults.

In this header, SettingsValues initialises nPortAddress to 0x378, nGain to 3, nOffset to 80, and nAux1 and nAux2 to 320, all as literals. The same numbers appear in CViewerCore's member initialisers, in RecordingMetadata's fields, in the pybind Processor defaults and in the colour benchmark's Configure call. The dialog and the CLI also each keep their own local port constant. If someone changes one of these, the Settings dialog could show a different default from what the viewer core or the recording sidecar assumes.

I'll include the shared sensor/Defaults.h and use its named constants. Both aux fields take the same kDefaultAux. bColor stays false because it is not a numeric sensor default. The values themselves must not change, so a test should check that a default-constructed SettingsValues still matches CViewerCore's and RecordingMetadata's defaults. Every other file that uses these literals needs the same include and constants, and the duplicate local port constants should go.